Every test case that checks the program's GL call stream runs Spheres under apitrace by itself. Each of those runs starts the program, waits for frames, sends Escape and dumps the trace. When tests run as separate processes, the same recording is made again and again, and the suite gets slow. What I want is for one recording per program build and command to be shared across the whole build, including across concurrent test processes, and remade only when the executable is relinked. Failed recordings must never be kept. The helper that filters the program's own calls should also become shareable.

Right now recordProgram launches the command under apitrace, runs the drive callback, and waits up to the deadline by polling waitpid. Then it shells out to `apitrace dump`, parses the text into recording.calls, and deletes the temporary directory. recordSpheres wraps this with quitSpheresAfterFrames. The call-stream test holds the result in a function-local static, so one process records once. Still, every test process that needs the stream pays for a full run of the program. The parsed result is never saved anywhere, so nothing can be reused across processes.

The simplest thing to persist is the dump text that parseApitraceDump already consumes, plus the exit status. Serialising the parsed GlCall vector would need a second format, and the dump text already works as one. So I split out a static recordWithDump that hands the raw dump back through a pointer. recordProgram becomes a thin wrapper around it, and I add a matching recordSpheresWithDump. A generic sharedRecording takes a description string and a record callback. It hashes the description with FNV-1a to get a file name under SPHERES_RECORDING_DIRECTORY. If a saved file exists, it reads it: the first line is the status, the rest is the dump. Otherwise it records. The description includes the executable's size and mtime (seconds and nanoseconds), so relinking invalidates the cache without any explicit cleanup. For the program variant the description also includes the full command, and for Spheres it includes the frame count.

Concurrency is the main edge case. Two test processes may ask for the same recording at once, and both running Spheres under apitrace would defeat the point and might fight over the display. So I take an exclusive flock on a sibling .lock file around the whole check-or-record step. The second process blocks, then finds the finished file. Writing goes to a .partial file that is then renamed, so a reader never parses a truncated dump. If open of the lock fails, I simply proceed without locking. Only whole recordings are saved: ended, no failure, and non-empty calls. A failed run is remade by the next caller, which then reports its own failure rather than a stale one. A saved file that parses to no calls is treated as missing.

Alongside this, I move programCalls out of the call-stream test into this file, so other tests can filter the program's own context the same way. It keeps the calls on the program's first context, drops fake calls, and keeps gl* (not glX*) calls plus glXSwapBuffers. The call-stream test then switches to sharedSpheresRecording. The chrono and sleep helpers move to a shared test_time header, and the XTest calls move to the XInput helper. Sending Escape to Spheres therefore goes through XInput: set the origin to the window's root coordinates, move to (125, 125), settle, then stroke Escape. The corner check uses backgroundPixel from frame_features instead of the literal 0xbfbfbf.

The SPHERES_RECORDING_DIRECTORY definition has to come from the build. It should live in the build tree, and that still needs a look in the build files. mkdir on it is called unconditionally and ignores an existing directory.

Tests should pin down a few things. A second call with the same description returns the same calls and exit status without launching the program; timing or a counter in the record callback can show this. Touching or relinking the executable forces a new recording. A failing record callback leaves no saved file behind. Two processes started together produce exactly one recording.